The quirectl list and review commands each carry their own copy of the code that finds and opens a notebook's database and reports failures. Each new subcommand would copy it again, and the copies could drift in their wording. Opening a notebook should happen in one shared place. Both commands should keep their current error messages, which are prefixed with the command name.

Today `list` builds the database path from `args[0]` with `QDir::filePath(Consts::DatabaseFile)`, checks `QFileInfo::exists`, and then calls `OpenDatabase`. It prints either "no database at …" or "cannot open … (wrong key, locked, or not a quiredesk database)". `review` does the same against its absolute folder path. Only the "quirectl list" / "quirectl review" prefix differs between the two. I'm moving this into one helper in the shared CLI command source. It takes the Connection, the command name, the folder and the err stream, prints the same messages, and returns a bool. The caller keeps ownership of the Connection and of its own exit code, so each command still returns 1 on failure.

The helper builds the path with `QDir(folder).filePath`. That gives the same result for `review`'s trailing-slash folder, so its printed path stays the same. `review` still needs `QDir`, `Consts` and `Connection` for its config file, so only the includes that are no longer used get dropped. In the header, a forward declaration of `Connection` should be enough. Tests should pin down both messages for a missing database and for an unopenable one, for each command, along with the exit code 1.